The text-file helpers expose more than they need to. Besides the line splitter and the loader that returns a file's lines, the header also offers a view-based line splitter and a whole-file text reader, which add surface without clear callers. The line reader class also owns its file through a raw pointer it deletes by hand. I want a smaller, simpler API with the same behaviour: lines still split at CR LF, CR or LF, and a missing or unreadable file still gives an empty result with the success flag false.

Right now SplitLines calls SplitLineViews, which slices the text into QStringView pieces, and then copies each view into a QString. LoadTextFile goes through ReadTextFile, which opens a QFile, sets the optional ok flag and decodes the bytes with DecodeText. TextFileLines holds its QFile as a raw pointer that it creates with new in the constructor and deletes in a hand-written destructor. Each layer works, but the view splitter and the whole-file reader seem to exist only to feed SplitLines and LoadTextFile. Before I drop them from the header, I still need to search the project for other callers.

I'll keep one splitting loop in SplitLines that appends text.mid pieces directly, so there is no intermediate list of views. The boundary rules must not change. A CR followed by LF counts as one break, and any trailing text after the last break becomes a final line. A line end at the very end adds no empty line. LoadTextFile takes over the open, the ok handling and the decode itself. On failure it sets ok to false when given and returns an empty list. On success it sets ok to true. For TextFileLines, a std::unique_ptr<QFile> replaces the manual delete. The header only forward-declares QFile, so the destructor has to stay out of line in this file as a defaulted definition, where QFile is complete. The header then needs <memory>, and no longer needs <QList>.

Tests should cover SplitLines with LF, CR, CR LF and mixed endings, with and without a final line end, and with empty input. They should check that LoadTextFile gives an empty list and ok false for a missing file, and the right lines with ok true for a readable one. They should also check that a TextFileLines object built on a missing file still destructs cleanly.